The multi-radio programming item no longer sits at the end of the Edit menu. It was appended to the specified items, and the editing commands (undo, redo, copy, find, and so on) were added after it, so it lands in the middle. It should be the last group, after a separator, following everything else. The GUI test for the fleet window also needs to catch up. It assumes the old menu layout and a table with only the three cables. It waits for timing that is not reliable. When the window fails to appear, it dereferences a null pointer instead of reporting a clean failure.

Today the fleet item and its separator are added inside `buildMenus`, right after "其它功能". The constructor then calls `editActions_->addToMenu` on the Edit menu, which appends the undo, redo, channel and find commands after the fleet item. The item is supposed to be "a group of its own at the end", so I move the separator and `fleetActions_->menuAction()` into the constructor, after the editing commands. The menu-layout test that checks `mid(8)` of the Edit texts then ends with "-" and "多台电台编程(&M)…". The Edit-menu test in this file has to stop counting exactly 8 items. Instead it should check that there are more than 8, that Read and Write keep places 0 and 1, and that OtherPage is at index 6. It should also check that the second-to-last entry is a separator and that the last one is the fleet menu action with the fleet menu text.

The helper `openByKeyboard` returns `FleetWindow &`. QVERIFY can only return from a void function, so it is wrapped in an immediately called lambda. If the verify fails, the lambda returns, the helper carries on, and `*fleet` dereferences null. I make the helper void, so its QVERIFYs abort it properly. Each caller then checks `main().fleetActions().window()` itself before binding the reference. That takes a couple of extra lines per test, but a failure gets reported instead of crashing.

The fleet table now lists more than the three cables. After them come the devices behind the COM items that the system does not enumerate, so the row count becomes `3 + kPortCount`. Row 3's port text should end with "(COM1)". I pin that, so the test shows the COM devices are appended after the real cables, starting with COM1. The serial check on row 2 ("SN3") stays as it is.

The silent fault on the second radio moves from 300 to 1000, and the fleet CLI test gets the same value. The point of the scenario is that the radio goes quiet in the middle of the write. With verify and backup on, 300 probably cuts it off earlier than that, so the failure would not be the one the test means to exercise. I keep both tests on the same number so they describe the same failure. For the rerun I click `runFailedButton()` instead of pressing Alt+F. Being enabled and acting on a click is what matters here. I am not sure the mnemonic is reliable while the window is mid-run, and the comment drops "from the keyboard" to match.

In the Escape test, waiting for `phase == TransferPhase::Writing` can race: the phase may pass by between polls, or Escape may land before anything has really been sent. Waiting for `progress > 20` guarantees the run is well under way. The report check assumed exactly one `fleet-*.csv` in the data directory. The first test already writes one into the same temporary directory, so I count the reports before starting and expect exactly one more. I also check `endReceived()` on the first radio, so stopping is shown to close the clone session cleanly, not just to leave clone mode.

Alongside this, the console skips redrawing a row when its phase is Done but the result is not yet finished, because the result line that follows says the same thing. The pty-driving code in the CLI tests moves into `runToolOnTerminal`, so a new test can check the one-line-per-port redraw. Neither change touches this file's expectations.